The runner's file size limit does not reliably reach the program that actually writes. On a busy machine the shell can start its command, such as wget, before the limit is set on it. That child then writes past the cap. A download should stop at the configured size every time, and the runner's own limit must stay untouched. We also lack tests for how a command's ending (finished, failed, not found, interrupted) is reported.

Today `limitFileSize` calls `prlimit` on the shell leader after the spawn. The limit should pass to everything the shell starts. That only holds if the shell has not forked yet. If the runner gets the processor back late, the shell may already have a child running with the old, unlimited RLIMIT_FSIZE. That writer is never capped. I want to keep setting the limit on the leader. After that, I read the leader's children from `/proc/<pid>/task/<pid>/children` and apply the same limit to each one. If that file cannot be opened, I just return. Grandchildren and children forked after the read probably get the leader's new limit anyway. Wrapping the command in a limit-setting prefix would change what the shell runs, so I prefer fixing the spawn side.

For tests, the writer must be a child of the shell, as wget is. So the command is `head -c 1000000 /dev/zero` redirected to a file, with stderr silenced, and `exit $?`. With a 65536-byte limit the status should be Failed and the file exactly 65536 bytes. I also check `getrlimit(RLIMIT_FSIZE)` before and after, so the test process's own soft limit is unchanged. That needs `<sys/resource.h>`.

While here I pin down `endedStatus`. `exit 0` is Finished and `exit 4` is Failed. A missing command is NotFound. `kill -TERM $$` is Interrupted, since it is a stop signal the runner did not send. `kill -KILL $$` counts as Failed.